The PHP endpoint code (remote host and port, local host, server port) keeps its own private copy of the "host:port" splitting rules. It exists only because the shared HTTP helper writes its results into owned strings, and these fields are computed for every request. Two copies of the same rules must be kept in step by hand, and a future fix to one can silently miss the other. Make one shared splitter serve both uses without per-request copies, with the accepted and rejected forms unchanged.

Today `endpointsOf` calls a file-local `splitAddress` three times per request: on `r.host`, `r.remoteAddr` and `r.localAddr`. Its comment says it splits "as http::splitHostPort splits it". That is true today. A bracketed host must be followed directly by ':' and have no brackets after it. Otherwise there must be exactly one colon and no bracket anywhere. The shared version reaches the same result another way: `rfind` for the colon, then separate checks on each half. The only real reason for the copy is that the shared helper assigns into `std::string&` and the local one hands back views.

My plan is to put the view-based logic in the HTTP module as an overload of `splitHostPort` that takes `std::string_view&` outputs, and declare it in the header next to the string one. The string overload then calls the view overload and assigns the results, so there is one set of rules. Existing callers that pass `std::string` keep the same signature. The PHP file drops `splitAddress` and calls `http::splitHostPort` with its view members. Overload resolution follows the output argument types, so those calls pick the view version. I'd rather do this than switch `endpointsOf` to strings, which would add allocations on every request.

The edge cases stay as they are. A bare IPv6 address with several colons and no brackets is rejected. "[::1]" with no port is rejected. An empty port is accepted, and `endpointsOf` still falls back to "443" or "80" in that case. An empty host is accepted, and the local host still falls back to "127.0.0.1". The views point into the request, as the `Endpoints` comment already says.

Tests should check that both overloads accept and reject the same inputs. That covers the bracketed form, stray brackets after the closing one, two colons, a missing colon, and empty host or port.